Queries against a large catalog are slow to start. Before a search can run, the whole catalog gets loaded: every part's terms, its path and the index. Checking candidates also costs one database read per part. The wanted outcome is that a search can answer from what is already saved on disk. It should read only the candidates it needs and fetch their data in a few passes, not part by part. That way the first query is fast.

The catalog header can fetch one part at a time and no more. SignatureOf(iId) runs one query for norm and terms, then Occupancy(iId) runs another, and the only way to list paths is SignedParts, which walks the whole table. A resident catalog that searches a saved index in place, without loading everything first, needs three things. It must get a single candidate's path. It must read the norm and global terms of a whole candidate set in one statement. It must read occupancies in groups, probably sixteen at a time as the candidates are measured. Looping over SignatureOf for this would mean many round trips, and occupancies are the costly blobs.

I'll add a small PartTerms struct holding id, norm and global terms with no grid, plus SignedPath, TermsOf and Occupancies. The id lists go into one statement through json_each, so any number of ids costs a single bind. Ids without an 'ok' status drop out of TermsOf, which keeps id order, not request order. Occupancies keeps the caller's order and throws CatalogError when a grid is missing, the same as Occupancy does. Tests should check the ordering, the skipping of unsigned ids, the missing-occupancy error and an empty list. Repeated ids in Occupancies need a look.